The investment manager and calculations windows each pick their opening tab twice: once when built, quietly, with the frame stack synced, and again in load(). The same blocked-signal code is copied in both windows. The opening tab should be chosen once, the same way in both.

Today the QMManagement constructor blocks signals on tabs_, sets it to EntryTab, and moves frames_ to match, so the hidden window is already drawn on its first frame. load() then blocks signals again, sets tabs_ to EntryTab a second time, and calls ChangesSSTab2. QMInvest does the same with InvestedGrowthTab. The second selection in load() duplicates the constructor's work and leaves frames_ untouched, so the two copies can drift apart. I plan one shared helper, ChooseOpeningTab(tabs, frames, index), that does the quiet tab selection and the frame sync together. Both constructors call it, and the repeat in load() goes away.

The edge case is a window that gets loaded again after the user has switched tabs. load() would then no longer reset it to the opening tab. That is probably fine if each built window is loaded only once, but I still need to check where load() is called. ChangesSSTab2 probably reads the current tab, so it should still see EntryTab. A test should check that after construction, tabs_ and frames_ both sit on the opening tab and that no tab-change signal fired during it. It should also check that load() draws that tab.